A rehearsal item today names exactly one output, `Own`, as the one that must answer it most strongly. A pattern can belong to several outputs equally, and then demanding one particular winner is wrong. Let the ownership come from the targets, so any highest-target output may win.

Right now `TRehearsalItem` holds the inputs, the targets and a separate `Own` index. `AnswersAll` counts an item as learnt when every output lies in its target's interval and that one `Own` output is the largest. This duplicates what the targets already encode and breaks when two outputs share the top target. Then an arbitrary pick of `Own` can keep `AnswersAll` false even though the network answers correctly, so rehearsal probably runs out to `MaxRehearsalPasses` for nothing. I'll drop `Own` and define the item's own outputs as all those holding the maximum target. The check becomes: the largest output is one of them.

Every place that builds or reads `Own` has to change. That means the item constructors and probably whatever picks the winner in the rehearsal and the tests. I'll compare targets exactly, since they are set values and not computed ones. A test should pin a tied-top item as passing whichever tied output wins. It should also fail when a non-top output wins.